The logger's protocol handling currently lives inside the main window. The receive dispatcher, the line-end and prompt handlers, the downloads, the online capture and the firmware update are all members of the form, and they write straight to its memo, progress bar and labels. Because of that, the session logic can't be built, tested or reused without the whole window. I want the receive path to belong to a session object with no widget knowledge. Progress, shown values and reply text should reach the interface through a narrow seam. What the operator sees must not change.

Today ApdComPort1TriggerAvail, ReplyLineEnd and ReplyPrompt are TForm1 members, and they reach directly into widgets. The end-of-event guard ShowAtEnd holds a TForm1 reference. It calls ProgressBar1->SetPosition(RecordCount) when progress is behind, and it writes DeliveryStage into Label23. In its last branch, ReplyLineEnd adds every line of two or more characters to Memo1. ReplyPrompt updates the progress bar before EndOfDownload and puts the text after the prompt into Label24. The includes pull in app/form1.h, app/globals.h and link/apd_com_port.h, so this file can't compile without the UI.

The cause is simply where the code lives. The state the dispatcher works on is protocol state: UpdateState, DownloadActive, ReplyLine, ReplyLength, RecordCount, DeliveryStage, ProgressBehind. Only the last step, presenting that state, touches widgets. I'll move these functions onto a LoggerSession declared in session/logger_session.h. The globals move to base/globals.h, so protocol code no longer includes the app directory.

One option is to keep the widget pointers and hand them to the session. I'd rather not, because that only relocates the coupling. Instead the session owns a reply area (ReplyArea) with the same Add, Clear, Count and Line operations the memo offered. Progress goes out through an events object, with ProgressAt, ProgressTotal, ShowProgress and ListingBusy. Labels become named values set with SetValue and read with Value, keyed by kova::Shown entries such as DeliveryStage, ReplyTail and StartYear. Inside ShowAtEnd, which only holds a session reference, I reach events through a public Events() accessor. Member code uses events_ directly. Operator dialogs such as InputQuery and Message go through the same events object, replacing Ui().

Behaviour has to stay as it is. The ShowAtEnd ordering must not change: status text first, then the progress position, then ProgressBehind cleared, then the stage caption. The dispatcher resets DeliveryStage to nullptr and ProgressBehind to false just before building ShowAtEnd, and the destructor fires on every return after that point, though the AwaitingPrompt branch returns before it. In ReplyPrompt, the progress flush still happens before EndOfDownload, so the final count is posted before the listing is built. Timer1 is still touched directly here, so I need to check whether the session owns that timer or whether it also belongs behind the seam. The StartYear value is what the download header reads. Whoever used to set Label15 now has to set that value, or the header will say "Start Year=" with nothing after it.

Several other files have to move in step. The download start replaces the form-height juggling and the DownloadButton struct with DownloadRequest constants and a ListingLayout carried in ListingBusy. Online capture becomes StartOnlineCapture. The firmware stages run their timer callback through Guarded instead of RunHandler. The form itself keeps the buttons and calls into the session. It also has to implement the events, mapping them back onto ProgressBar1, Memo1 and the labels.

Tests should drive the session with a fake link and a recording events object, with no window present. Bytes from a download followed by a prompt should yield ProgressAt(RecordCount) before the end-of-download listing. ReplyTail should equal the text after the prompt. A line of one character should not reach ReplyArea, while one of two characters should. An event that returns early after ShowAtEnd is built should still flush pending progress and the delivery stage exactly once.